A station's logo is accepted from a playlist whenever its link merely begins with "http://" or "https://", even when it has no host or carries control characters. Logos should be held to the same web-link rule now shared for guides and streams, so no odd link is fetched.

Today ReadPlaylistText keeps a logo through the local networkLogo helper. That helper lowercases the first eight bytes and checks only for an http or https prefix. So a bare "http://" with no host, or a link with control characters after the scheme, still passes. The guide side is gaining a shared IsWebLink in the playable-link code. It requires an http or https scheme and then applies IsPlayableLink, which checks for a host and for control characters. M3uGuideLinks and the fuzzer already use that rule for guide links. A second, looser prefix test here would let logos and guides drift apart.

I'll drop networkLogo and call IsWebLink inline. Anything that fails becomes an empty QByteArray, as before. The comment moves beside the call and notes that this holds whatever the list's own place is, so a local list still gets no file or data logo. A test should pin down that a hostless http link, an uppercase HTTPS link, a file link and a data link are handled correctly, and it would be worth adding a fuzz check that every kept logo is empty or a web link.